The studio only lets people swap artwork, change options and reorder entries. There is no way to fix a stray pixel on an existing entry or to start a new icon or picture from a blank canvas without editing files outside the studio. People want to paint pixels over an entry, clear that painting again, and draw a new entry from nothing. Each of these edits must be saved into the skin folder so that skinpack packs it to exactly the skin the studio shows, and each must undo and redo byte for byte like the other edits.

The studio tests already cover a set of edits in two ways. One walks through a table of requests and checks that the folder each one leaves behind has the expected text in its TOML and that skinpack packs it to what the studio serves. The other applies a sequence of edits and checks that undo and redo restore each state byte for byte. Touch-ups and drawing a new entry are missing from the studio, so they are missing from both tables too. The server side needs new routes for them, and these tests pin down what those routes have to leave on disk.

A touch-up request carries a layer of pixel codes over the entry's pixels, with -1 meaning that a pixel is left alone. Typing 256 values into each case would bury the point, so I am adding a small helper, `layer_body(at, code)`. It builds the JSON body for a 16x16 entry with one pixel set to `code` at index `at` and every other pixel set to -1. Passing -1 as `at` gives an all-empty layer, which is how a clear is requested. The codes 0xE0, 0x03 and 0x1C are probably the red, blue and green corners of an 8-bit palette. Three distinct codes keep successive touch-ups on the same entry visibly different.

In the folder test I put the touch-up first, on entry 1. The expectation is that the TOML gains `touch = "art/dot.touch.png"`, so the painted layer lives as its own image beside the artwork rather than overwriting it. That keeps the source artwork intact and the touch-up separable. Running it before the later source and move edits also checks that the touch-up survives those edits and still packs correctly at the end. At the end of the table I draw an icon from nothing with `/api/add?drawn=1&icon=1`. That should add an entry named "icon" with `touch = "art/icon.touch.png"`.

The final checks have to change with it. The list of names becomes sun, spare, Low-Battery, icon. The packed size grows by one more 256-byte entry, from 16384 plus two times 256 to 16384 plus three times 256. This confirms that a drawn icon is a real slot that skinpack packs, and not just a record kept by the studio.

For undo and redo I add two touch-ups in a row on entry 3, then a clear, then a drawn picture with `icon=0`, all before the remove. The second touch-up on the same entry is the interesting edge case. Its earlier layer has to be kept, probably under art/.history, so that undoing it brings back the first layer exactly and not an empty one. The clear must also be reversible, which means that removing the touch file cannot lose its contents. Each of these steps gets its own label ("touch-up", "clear touch-ups", "new picture"), so the undo list names the edits in words the user will recognise.

The server side still needs a look to check that it accepts this body shape, the outer array holding a single 256-value row. It also needs to validate the length against the entry's size and write the touch image under the entry's name. Those details are what the tests fix in place.